The colour type has no way to multiply one colour by another, channel by channel, the way a tint scales a base colour. Drawing code that wants to tint, such as the 2D batcher, has to do this arithmetic by hand. A white tint should leave the other colour unchanged.

Today zRGBA offers lerp, darker and brighter, HSL conversion and packing, but nothing that combines two colours multiplicatively. I want a static function that computes each channel as a * b / 255 using integer division, so the result truncates. That keeps it exact at the ends: 255 times x over 255 is x, so a white operand returns the other colour, and zero stays zero. I am not using float arithmetic like lerp does. Integer math avoids rounding surprises, and the product of two uint8_t values fits in int before the cast back down. Alpha is multiplied like the other channels.

I am also adding an isWhite() helper so callers can skip the modulation when the tint is opaque white. The header comment has to spell out the truncation rule. Tests should fix white identity on either side, halving (128 by 100 gives 50), and truncation at the extremes: 254 by 254 gives 253, 1 by 254 gives 0, and 128 by 128 gives 64.